The scheduler hands per-piece algo results around as raw pointers. Ownership passes from worker to sharder, to merger, to algo by convention only, so each stage must null or delete them by hand. The sharder's destructor also frees leftovers from aborted runs by hand. This is easy to get wrong and leaks on any missed path. Result ownership should be explicit and automatic along the whole path, from worker completion to algo output.

Right now `complete` takes a `std::vector<Algo::Result*>&`, and the header comment says the results are "taken over". The sharder's `results` map holds the same raw vectors. `collect` moves them into the merger's batch. `Merger::run` then nulls each slot before calling `algos[j]->output(piece, r)`, and `PythonAlgo::output` wraps the pointer in a `unique_ptr` holder to free it. `~Sharder` walks the map and deletes whatever was never output. The tests also delete collected results by hand. Every hop relies on a convention. I want a single alias, a vector of `std::unique_ptr<Algo::Result>` with null still meaning "nothing from this algo". With that, the map, `complete`, `collect` and the batch all carry ownership in the type, and the destructor loop can go.

Other places have to change with it. `Algo::output` should take a `unique_ptr` by value. The engine interface (`createEngine`, `result`) should return owning pointers too, and `PythonAlgo` has to follow. In the merger, I move each slot out, skip it if empty, count its `size()` toward the bytes to release, and then hand it on with `std::move`. The memory accounting in `complete` stays as it is, it just iterates by const reference. Tests need a small helper that adopts raw pointers, nulls included, and can drop their manual deletes. They should check that null entries still produce no output call, that order is unchanged, and that a sharder destroyed with uncollected results frees them without leaking.